The viewer tests for the slide show and the full-screen effects depend on wall-clock timing, and they fail on a slow or busy machine. One test pumps messages for a fixed time and then expects an exact number of slide-show steps. Others expect a change with no effect to finish under a fixed 800 ms. When the machine is loaded these checks fail even though the viewer behaves correctly. The tests should still check the real behaviour: slides step no faster than their interval, and changes with no effect are quicker than changes with one. They should stop failing just because the machine is slow.

In `SlideShowStepsOncePerIntervalAndEscapeStopsIt`, the test starts a one-second slide show, pumps for 2500 ms and expects `listener.nexts` to be exactly 2. If timers are late on a loaded machine, the second step may not have come yet and the count is 1. The restart with interval 0 has the same problem: it pumps 600 ms, expects 2, then pumps another 700 ms and expects 3. Both checks are really "the step came soon enough", which this test has no business asserting. What matters is that steps come and that they come no sooner than the interval.

My plan is to pump until the listener reaches the wanted count and check the return value, with a minute as a guard so a broken timer still fails rather than hangs. I'll add a small helper, `PumpUntilSteps`, that loops `PumpFor(10)` until `nexts` reaches the count or 60000 ms pass, then reports whether the count is exact. To keep the lower bound, I record `GetTickCount` before `StartSlideShow` and assert afterwards that the elapsed time is at least two intervals. A one-second timer can fire a tick early, so I use 950 ms per interval rather than 1000. I'll name that slack as a constant rather than scattering 950 around. The 600 ms check right after the restart that expects `nexts` to still be 2 can stay, since it can only fail if the viewer steps too fast. The `INT_MAX` case also only asserts that no step happens, so it stays as is.

There is one edge case. Once the second step has been asked for, the picture may still be loading. The header check for "green.png - 160 x 120" used to rely on the spare time in the 2500 ms pump. So I need a `WaitForLoad(viewer)` after the wait and before reading the header.

In `FullScreenEffectsRunInOrderAndEndOnTheNewPicture`, the two checks with no effect demand under 800 ms. That absolute bound is what breaks under load. The claim really being made is relative: without the effect, the same show-next-and-load work is quicker. I'll have the effect loop record the shortest of its five timed changes, and compare each change without an effect against that instead of 800. Each effect change is still asserted to take at least 900 ms. I need `<algorithm>` for `std::min`, and I'll start `shortestEffect` at `~0u`. Both later comparisons should use it: the `UseEffectsInSlideshowOnly` case and the final browse. A relative bound can still fail if the machine's load swings sharply between phases. But the shortest effect run includes a full second of pacing, so it leaves a wide margin.

This fits with changes going on in other tests. The decode test now counts answers from the frame rather than a latency percentile. The responsive-run test holds a response on the server until the graph has sampled. The transition test drops one upper bound and widens the other to a guard limit of a minute. So the same approach applies here: keep lower bounds and relative comparisons, and use long guards only against hangs.

Afterwards, the tests should pin down the following. The slide show produces exactly two steps, no earlier than about two intervals after it starts. Interval 0 still steps at one-second pacing. The right picture is shown once loading finishes. Browsing without an effect is strictly faster than the fastest change with an effect.